When a network converter port (such as a socket:// address) can't be opened, the CLI prints only the raw error number, e.g. "Unable to open com port (win error code: 111)". Operators need to be told in words what went wrong, for example that the converter refused the connection.

Today the port error hint only looks at local device failures. On non-Windows, for example, it checks EACCES and names the device group. A network port that fails gets no hint at all. So the test case that connects to a free loopback port expects the message to end with the bare code 111, which tells an operator nothing. In PortErrorHint, once the port name resolves to a network address, I plan to report first what the address itself lacks, using NetworkAddressProblem without a host lookup. If the address is fine, I fall back to a new NetworkFailureText that turns the error number into words. I put this ahead of the device-specific branch because a network port has no device group.

The test table entry for the free loopback port should pin the exact appended wording, "; the converter refused the connection". That fixes both the separator and the text. The other cases, such as the unresolvable host, probably keep their existing expectations. For the killed-converter test, I add a note that the failure names the converter's address. Whether its ReadFile message gains a hint still needs a look.